Running a script that saves the node image while a sheet has that same image open lets both write it, and one silently overwrites the other. The script should refuse up front, with a clear message and exit status 1, before it does any work. Reading the script also needs care. A script path that is a folder or otherwise unreadable should give a proper error. Running with "-" from an interactive terminal currently just sits there silently, so it should say it is waiting for standard input and how to end it (Ctrl-D).

Today the script command loads the node, then opens the script with an std::ifstream, or uses std::cin for "-", and feeds that stream straight to ScriptDriver::Load. The only check is whether the stream opened. If that fails, it prints "cannot read" and the path. A path that opens but cannot really be read, probably a folder, gets no clearer message. Nothing is said when "-" is given on a terminal, so the user sees a hung command. Nothing stops a script from saving an image that a running sheet also keeps and rewrites. Whichever writes last wins.

For the image, I take a lock on options.saveImage before loading anything, using the lock type from the node layer, and keep it in a unique_ptr for the life of the command. Only the case where another holder has it is fatal. Then I print the lock's error after "qma7 script:" and return 1. Any other failure to take the lock is not fatal, because the save itself will hit the same underlying problem and report it in context. Failing early on, say, a missing folder would duplicate that report. I need to look at whether std::_Exit in the fail handler leaves a stale lock. With an OS-level lock, process exit probably frees it.

For the script text, I read the whole file, or all of stdin, into a string through a shared script-source helper and run the driver on an istringstream. That gives one place for read errors, phrased like showfile's "not a regular file" wording, instead of a bare stream check. Before reading "-", I print the Ctrl-D hint only when isatty says stdin is a terminal, so piped input stays quiet. The fstream include goes and sstream comes in. Tests should pin down several cases. A save to a held image exits 1 with the lock message and writes nothing. A folder as the script is rejected with a message. Piped "-" input runs with no hint on stderr.